The comments in the print command tests, and in the PDF output tests next to them, have grown wordy. Several only restate what the test name or fixture already says, and others spell out behaviour at length that the assertions already pin down. Trim them so that each comment says only what the code does not make obvious. Readers then see the intent quickly, and the comments are less likely to drift from the tests.

The print command test file opens with a header comment. It lists the Print button, its panel and copies, the Defaults table, PDF output and the preview. That is a table of contents the test names already give, so I drop it. The fixture comment on PrintCommandTest says two lines' worth about a data folder, recording canvases and no dialogs. One line saying the command runs over a data folder with copies drawn on recording canvases is enough. The comment above the preview test repeats the test's own name, PreviewOpensOverTheWindowWithTheWholePageInView, so it goes. In EachCopyIsAJobOfItsOwnWithItsOwnMessages, the block comment on the cut finding also narrates what No and Yes do. The expectations that follow already show that. What is worth keeping is the rule that the cut block is asked once before anything prints, however many copies there are.

The PDF test file gets the same treatment. The poppler-run comment and the comment on FillsAreDrawnWhereRecorded go, and the writePdf and layout-test comments shrink to their essentials. I keep the note that the signature field starts where the box's label does. None of this touches code, so the existing tests must simply still build and pass unchanged. No new test is needed.